Several test files each write their own small NSFileManager fault injectors. There is one that fails writes to a single path, one that fails every app-group container lookup, and one that only counts data reads. Each is redefined locally with near-identical boilerplate. The share attachment loading test has its own read counter. The wanted outcome is for these tests to use common test-support helpers for counting and failing file operations. That way each test states its intent in one line and new tests do not copy the pattern again.

In the attachment loading test, a local ReadCounter class implements foundation::NSFileManager::FaultInjector. Its faultFor increments a std::atomic<int> whenever the operation is FileOperation::ReadData and never injects a fault. The test AControllerGoneBeforeItsLoadFinishesGetsNothingButTheResourceIsRead installs it as the default manager's injector and then checks that exactly one read happened. The share confirm tests carry FailingWrite and NoContainers in the same shape, each returning fileOperationError with EIO or EACCES. It's the same boilerplate in several places.

I'm moving these into shared test support. The counting case becomes testing::FileManagerCallCounter, built with the operation to count and exposing count(). I'm guessing it lives beside the other support pieces; TemporaryAppGroupEnvironment.h is probably the header, but that needs checking. I'll keep setFaultInjector explicit here rather than folding installation into the counter. The reason is that this test already wraps things in SavedAppGroupState, which probably restores injector state afterwards. For the failing cases, a FileFaultInjector with install() and fail(operation[, path]) reads better than one class per fault. FailingOperation.h also moves into tests/support, so its includers need updating.

Now that ReadCounter is gone, this file no longer needs <atomic>. The counter must still be thread-safe, because loads finish through HeldLoads and may count from another thread, so FileManagerCallCounter should use an atomic internally. The assertion itself stays the same: the controller is expired and exactly one ReadData was observed. Other operations must not be counted, or the count of one breaks.